The soak run's per-phase report lists failures, but it never says which business-rule refusals the workstations got or how often. When a phase shows many refused operations, nobody can tell why. The report should list the most frequent refusal reasons, with their counts, for each phase.

Right now printPhase prints the figures, then the check messages, then up to 20 failure texts. The refusal counts kept in r.counts.refusals are never printed. That map goes from a refusal text to how many times it happened. Changes in the workload, such as pilgrims registered in turn and cash versus transfer payments, probably shift which rules refuse, so I want to see them.

A QMap-like container iterates in key order, and that is not useful here. I collect value/key pairs into a QList, sort them by count in descending order with std::sort, and print the first 8 on stderr, each prefixed with the phase name the same way the other lines are. The count is printed as unsigned long long because the values are quint64. I put this block before the failure texts. Ties keep no particular order, and that is fine. An empty map prints nothing. This is report output only, so apart from a soak run nothing needs a test.